The zone-bypass road tests, and the other signal-waiting tests, use fixed millisecond timeouts, for example five seconds for the panel's ready signal. On slow or loaded machines those limits expire before the panel answers, and the tests fail for no real reason. The waits should stretch on slow hosts and stay unchanged on normal ones.

Right now bypassAZoneAndLeaveTheMode and bypassInTheGarage each wait for secpanel::Panel::ready with a hard 5000 ms limit. The test suite already has a notion of a slow run: the link-fault road scales its simulator exit delay by LiveMainPage::slowness(). These fixed waits ignore that, so on a slow host the tests fail on timing. I want one shared helper in the support code that turns a nominal timeout into the real one. I can then wrap every literal wait the same way, here and in the other road, calibration, connection, screen-saver and live main page tests, and not multiply by slowness() by hand at each call.

I only change the timeouts on waits and on QTRY…_WITH_TIMEOUT limits. The checks stay the same, so on a normal machine the scaling factor should probably be 1 and the timing match today's. I add the include of the new header in this file. The QTRY_COMPARE calls without an explicit timeout keep Qt's default, and they probably still need a look later. A quick check of the helper should confirm that it passes the value through unchanged at normal speed and multiplies it when slowness is set.